The frame benchmarks draw the distinct galaxy from the same file as the start-up benchmark, and that file lists its stars in shuffled order. The shuffle matters for start-up, because it makes grouping stars into cells real work. It does not match what the frame benchmarks are meant to measure, though: they should draw the galaxy in key order. I want the frame timings to run on an in-key-order copy of the same 17224-star galaxy. The start-up benchmark should keep its shuffled file, and each file should still be written only once per process.

Right now DistinctRecords builds one star in the middle of each cell of the slab around the camera's circle. Keys x and y run over [-20, 19] and z over [-5, 5], and the origin's cell is skipped because the last slot sits there. The function then always shuffles the records with an mt19937_64 seeded with 1. WriteDistinct prints those records to a file, and WriteDistinctGalaxy publishes that file once through a function-local static. DistinctStars fills the in-memory StarArray from the same shuffled records. So every consumer of the distinct galaxy sees the shuffled order, including the frame benchmarks, which reach it through a using-declaration of WriteDistinctGalaxy and through DistinctGalaxy in another file. The frame benchmarks should draw the galaxy in key order, so the ordering they get now is the wrong one for them.

I'll give DistinctRecords a bool shuffled parameter and run the shuffle only when it is true. The nested loops already emit records in key order, so skipping the shuffle yields the ordered galaxy with no second generator. WriteDistinct takes the same flag and passes it through. PublishGalaxy takes a callable of one FILE* argument, so the two publishers wrap WriteDistinct in lambdas that fix the flag. I'm keeping the existing name WriteDistinctGalaxy for the shuffled file, so start-up callers don't change. I considered one writer function taking the flag, but then a single static path couldn't cache two files. A separate WriteOrderedDistinctGalaxy keeps the per-process, write-once behaviour for each variant. It writes under its own file name, galaxy-benchmark-distinct-ordered.dat, so the two files never overwrite each other. DistinctStars stays shuffled, passing true explicitly, since it mirrors what the loader leaves after start-up. I'll update its comment to say so.

Some other code has to follow. The frame workload header switches its using-declaration to WriteOrderedDistinctGalaxy, and DistinctGalaxy in the benchmark source returns the ordered path. Any other caller of WriteDistinct or DistinctRecords will now need the argument. The compiler will flag those, but I should search the project for them.

For tests, I'd check that both files have the header line plus the same 17224 records as sets, and that only the ordered file lists them with keys ascending in loop order. The shuffled file must stay identical to today's output, because the seed and the shuffle call don't change; that keeps start-up timings comparable. It's also worth confirming that calling either publisher twice returns the same path and writes only once.